When Windows ends the session (a log-off) while dropped files or folders are still being read, they are read on the spot before the program goes. A large folder can take longer to list than the few seconds Windows allows, so the work may be lost. Those paths should instead be kept as given and read at the next start. A pass that the session's end interrupts should also be able to continue with its tries and pause intact.

Today `keepWhatIsBeingRead` gathers every batch still in `beingRead` and calls `addPathsNow`, which lists the folders right away and adds them as waiting items. That is fine when the window closes. When the session ends, listing a big folder can outlast the time Windows gives. I want a `sessionEnds` flag that defaults to false, so existing callers keep the current behaviour. When it is set, the paths go through `keepPathsToRead` into a new `toRead` list on `RunQueue`, and `saveHeldBack` is set so the session's last save writes them. On the next start, `loadSavedQueue` moves `toRead` out, clears it, and hands it to `addToRunQueueLater`. I also still need to check that the queue file reading and writing handle `toRead`.

The pass's items also move behind this interface. `startPass` took every waiting item. `beginPass` takes explicit paths, a full output folder path, and a `continuing` flag, so a pass resumed after a log-off keeps its tries, folders and pause. `joinPassItems` lets handed-over recordings join with fresh tries, but only waiting items not already in the pass. `beginItemAt` refuses an index that is out of range or an item that is not waiting, and it clears `notFound` and `logIncomplete`. `noteRunningItem` only ever sets those flags, never clears them, so a later call cannot undo an earlier note.

Tests should cover several things. `toRead` should survive a save and load, get read at start, and then be empty. Continuing should preserve `triesUsed` where a fresh pass resets it. Joining should leave running and in-pass items alone. `beginItemAt` should reject items that are not waiting.